A movie that stops on a frame but sets an onEnterFrame handler on _root has to keep ticking so the handler runs on every frame. Once the handler deletes itself, the player should stop asking for ticks, so that still content does not burn timer wakeups. This behaviour needs a test that pins it down.

The player exposes needsTicks(), and the host probably consults it to decide whether a still movie can stop its timer. A stopped timeline with nothing else going on should report false. But an enterFrame handler is script work that only happens on a tick. If needsTicks ignores handlers, a movie that stops on its first frame and then animates through _root.onEnterFrame freezes. The answer has to come from whether a handler is set now, not from whether the timeline is playing. How needsTicks finds handlers still needs a look on the player side.

The test builds a two-frame SWF 7 movie. It uses one doAction, so probably only the first frame carries it. That action assigns _root.onEnterFrame a function that traces "ef" and deletes _root.onEnterFrame, and then calls Stop. The test first expects needsTicks to be true because of the handler. It then runs one tick and expects the single trace "ef". needsTicks should still be true at that point, since I only want it to turn false on the tick after the deletion. That one-tick lag is acceptable and simpler than re-checking inside the handler. The last tick should trace nothing and report false.